Several test files put a GoogleTest EXPECT_* check directly under an unbraced `if`. Compilers flag this as an ambiguous `else`, which clutters the build and can break builds that treat warnings as errors. These tests should compile cleanly with the same checks.

In this file, the ease-table test checks that entries never decrease only when `i > 0`. The thin-wedge test expects column 200 to be 0 only when `y < 480`. Both do this with a bare `if` whose body is a single EXPECT_* statement with a streamed `<< i` or `<< y` message. GoogleTest's EXPECT macros expand to their own if/else, so the outer `if` next to that hidden `else` probably triggers a dangling-else warning such as GCC's "suggest explicit braces". The fix is to give each guarded expectation explicit braces. That keeps the condition and the message exactly as they are. Rewriting the condition into the assertion would change the failure output, so I won't do that.

The same pattern exists in other tests and gets the same treatment. That includes the transition factory, two-slides, roller, wipe-shape and root-frame tests. In the root-frame test the `dynamic_cast` `if` spans two lines, so it needs a closing brace. In the two-slides loop, the braced `if` stays the only body of its `for`. No test meaning changes. The thing to confirm is a warning-free build, with each expectation still running exactly when its guard holds.